The console's serial link to the desk works only on Linux, where it goes through Qt Serial Port, lock files and TIOCGICOUNT. On Windows it cannot run: that build has no Qt Serial Port to use, and there is no working way to reach the line. We want the console to drive COM1 on Windows too. It must claim the port so no other program can share it, report the driver's output queue and its line errors, flush pending output on demand, and read streaming data without stalling the UI. Operators on Windows desks need the same link behaviour they get on Linux.

Today TApdComPort holds a QSerialPort plus a PortClaim, the device's lock files and flock, for as long as the port is open. Line counters come from a LineCounterSource, which defaults to the driver's TIOCGICOUNT. com1Device() resolves COM1 through Com1Assignment, and a failed open throws a PortOpenError whose message lists the adapters found under devicesRoot. None of that maps onto Windows. There is no Qt Serial Port there, no lock-file convention, and no TIOCGICOUNT.

Rather than spread #ifdefs through every method, I'll keep the class's interface and put the Windows implementation in its own file, link/apdcomport_win.cpp. It gets a private Win32Io struct held by unique_ptr, and startRead/onReadDone/startWrite/onWriteDone/closeHandle to drive overlapped I/O on the handle. m_claim is compiled only off Windows. That is enough, because Windows grants one program at a time the COM port: opening it is the claim.

The driver's output queue and line errors come from ClearCommError. FlushOutBuffer purges the driver's output and aborts the write in progress. A read completes when the line has paused after a byte, or once 64 bytes have arrived. So a streaming line already wakes the console roughly fifteen times a second, and the read pacing that m_sinceRead and m_slowBefore support may not need an explicit pause there; the Windows file needs a look to be sure.

com1Device() on Windows just returns the build-time CONSOLE_COM1_DEVICE (COM1). The device manager numbers the ports, so there is nothing to assign. devicesRoot goes unused, and the open-failure message lists the device manager's COM ports instead. I'll document all of this in the header.

Tests have to run under Wine. There PtyPair reaches a Linux-side relay holding the pty master (tests/windows/farend.py) through m_farEnd and exchange(). It also needs a waitReadable() that waits for a byte without running the event loop. Tests should pin down a few things. Bytes round-trip both ways. A second open of the port fails with PortOpenError. Flush drops output that is still queued. Closing the far end raises the failure signal once.